Two clipboard test suites each carry their own identical helper that runs an external command (such as xclip) on a background thread while the main thread keeps pumping SDL events. That way SDL can answer the X server's clipboard requests. The duplicated copies can drift apart. The wanted outcome is one shared implementation that both suites use, so future fixes land in a single place.

Today both the parameter-row fixture and the Clipboard_Peer fixture define a member run_while_pumping. It starts a std::thread that calls testsupport::run_command and sets an atomic done flag when it finishes. Meanwhile the main thread loops up to 10000 times, calling SDL_PumpEvents and SDL_Delay(1) until done is set, then joins and returns the Command_Result. The pumping must happen on the thread that owns SDL's video subsystem, because SDL answers selection requests only while events are pumped. The copies are byte-for-byte the same, so a shared free function in a test-support header is the natural home.

Keeping it as a base-class member would force the two unrelated fixtures into a common parent, and a free function has no such coupling. I move the function into a shared test header in its own namespace, include it from both files, and bring it in with a using-declaration, so call sites stay unchanged. Once the helper leaves them, neither file needs <atomic> or <thread> any more. The existing clipboard tests keep covering the behaviour, and they should pass unchanged.